Dragging one of the colour wheel's RGB bars and releasing it should count as a finished colour change, the same way the end of a wheel drag does. The owner should be told once, on release, both that the colour is changing and that it has changed, and it should get the bars' colour. Nothing should be reported while the bar is still moving. This matters so the LED panel sends the colour under its mode and keeps it for the close.

Today the colour wheel panel reports a finished change when a drag on the wheel ends. Releasing one of the RgbTrackPanel bars (trackRed, trackGreen, trackBlue) probably does not report the same way, so the owner never treats a bar's colour as final. The cleanest fix is to send the bar's release through the same path as a wheel drag's end. That way the owner's changing and changed handlers each fire exactly once, with the colour built from the bars. A separate per-bar notification would let the two paths drift apart. Movement while the bar is held must stay silent, or the owner would be flooded with partial colours.

The test sets the wheel to 0x102030 and presses the red bar's thumb at PixelOf(Position()). It drags to the top of the bar and checks that nothing has been reported yet. On release it expects exactly one changing and one changed notification, both 0xFF2030. Green and blue stay untouched. On the panel side, a companion test probably checks that a released bar is sent under the mode and sent again on close.